The spectrum benchmark no longer measures what it claims to. The analyser now computes spectra when they are read rather than storing them, but the benchmark still reports only the Storing and Transforming stages, so the spectrum work it meant to capture goes unreported. Its file-size line also still counts per-size spectrum files, and its memory note still speaks of four doubles per frame of levels and peaks. I want the benchmark to report the per-frame cost of every stage of a conversion and a whole-conversion total against the floor. It should report the bytes of the sample store alone, and explain memory growth in terms of what the analyser actually keeps per frame.

Right now `main` runs the conversion RUNS times and records per-frame CPU and wall time for just two stages, picked out through `StageNumber(EngineState::Storing)` and `StageNumber(EngineState::Transforming)`. It prints those two next to the floor (the bare 8192, 2048 and 512-point transforms) and adds a "Storing + Transforming" line as a multiple of the floor. That comparison made sense while Transforming was where the spectra got computed and written. Now the analyser recomputes a spectrum from a sliding window of samples on every read that needs it, so most of that work runs inside Analysing and Deciding. Kept as it is, the benchmark would report a Transforming figure that looks cheap, and the real cost would never be printed.

The fix is to stop choosing stages and report all of them. `RunTimes` already carries `stageCpu` and `stageWall` indexed by stage, so I can keep one vector of per-frame samples per stage. The index is the same one EngineState uses, and 0 is Idle, which is not a stage, so I size the arrays at 7 and loop from 1. After the runs I print the median for each stage under its name (Opening, Reading, Storing, Transforming, Analysing, Deciding). I also sum the medians into a "whole conversion" line with its ratio to the floor.

A sum of medians is not the median of the sums, but it is a fair per-frame total and is simpler than keeping per-run totals. I also have to confirm that the name table lines up with the EngineState values, and that `StageNumber` is the identity on them, since I'm now indexing directly by number. If the enum ordering differs, the labels would silently be wrong. Once nothing uses `StageNumber` here any more, I should check whether it is still used elsewhere in the file, and drop it if it isn't.

`ConvertOnce` adds the sample file size to the sizes of three spectrum files from `GetSpectrumFile(size)`. With spectra no longer stored, that call probably no longer exists, or at least no longer means anything. So the reported bytes per second of sound should cover only `GetSampleFile()->Size()`, and the message should say "sample store" so nobody reads it as the old total. The value can become a const since nothing accumulates into it any more.

The memory section computes growth per extra frame between the 1 and 10 minute conversions. Its printed explanation says the analyser holds levels and peaks at 32 bytes a frame. Since the analyser now keeps only one double per block as its level (peaks are computed on demand like the spectra), I should change both the comment and the printed text to "analyser block level 8". The growth number itself is measured, so only the explanation changes. The header comment also needs updating: it should say the benchmark covers every stage, that the floor is the minimum every frame needs at least once, and why the spectrum cost now appears under Analysing and Deciding.

This is a benchmark, not a test, so there is nothing to assert. What I should check when running it is that all six stage lines print and that their medians add up to the total. The per-stage figures should land near the wall-clock bracket values for the single-threaded stages. The memory growth should also stay in line with the frame record plus 8 bytes. The analyser tests cover the correctness side separately, including the test that spectra read in any order equal those read in frame order.